The load check can't handle a commit whose connection drops during COMMIT, which now happens when a fail-over run stops the primary. The desks journal such writes as "doubt-stored", "doubt-failed" or "unknown", but the check reads all three as plain failures. So a row the host did commit, or one nobody can vouch for, is reported as a loss or as a value "told was not stored". I want the check to accept either result where the outcome is truly unknown, and to keep holding confirmed outcomes to the usual rules. Then fail-over runs give honest verdicts.

Today `IsSuccess` accepts only "ok" and "stored", and `Check` sorts every entry as success or not. A stored delete goes into `deleted`. Adds count toward `storedAdds` per taxpayer id, and each taxpayer id's row count must equal that number exactly. Each cell's final value must come from a stored write that no later stored write began after, and holding a value from any non-success write is a fault. Each desk's listing must equal `expected` exactly. None of this has room for an outcome nobody knows.

The desks now journal three extra outcomes when a COMMIT loses its connection. "doubt-stored" means the host found the commit after reconnecting, so it is a plain success, and I add it to `IsSuccess`. "doubt-failed" means the host found it was not committed, so it should stay a failure, including in the told-not-stored check. Only "unknown" needs new handling. I add `IsUnknown`, and `InDoubt` to cover all three, because the report wants to count doubts in their own table rather than as errors or conflicts.

For each kind of check I widen the expected result to a range instead of picking one answer. An unknown add counts zero toward `storedAdds` but one toward a new `unknownAdds`, and the row count passes if it lies between stored and stored plus unknown. The message then adds how many were unknown. An unknown delete goes into `maybeDeleted`. Each add for that company moves from stored to unknown, since its row may or may not still exist, and that company is not also checked as gone. Writes to a maybe-deleted company are skipped, because the cell may not exist at all. For the other cells, an unknown write may be the one whose value remains. It still has to pass the same "no stored write began after it" test as the stored writes. It must not count as told-not-stored.

For listings I collect the taxpayer ids that may or may not appear into `maybeListed`. I remove them from both the desk's listing and `expected` with `std::set_difference`, then compare what is left. This assumes `TListing` is an ordered set of taxpayer ids, which `set_difference` needs. That is probably already the case, but it needs a look.

I chose this over skipping every check that touches an unknown entry. Ranges still catch an extra row beyond every possible add, a value that no write produced, and a listing gap for a company that was surely stored. Whatever cannot be known stays loose, and everything else stays strict.

Elsewhere, the desk has to wrap each outcome with `WithDoubt`. `DeleteCompany` has to report unknown, so the desk stops expecting a possibly-gone company in its own lists. The report should gain the doubt table and the fail-over summary. Tests should pin down the following. An unknown add passes whether or not its row exists. A count above stored plus unknown fails. An unknown delete passes with the row present or absent, and its cell writes are not checked. A cell holding an unknown write's value passes, but holding a doubt-failed write's value fails. A doubt-stored delete is treated like a stored one. A listing that differs from `expected` only in maybe-listed ids passes.